In the insurance-items window, the "显示未对码项目(&W)" entry in the Edit menu and the "显示未对码(&W)" entry in the View menu do nothing when clicked. Users need these entries to open a view listing the items not yet matched to insurance codes, so they can find and finish the remaining code matching.

Today buildMenus in frm保险项目 creates both actions with addAction, but nothing is connected to their triggered signal, so they are dead menu items. The Edit menu's menuAction is also hidden, so only the View entry is reachable at present, but both should work. There is a separate form for querying unmatched items, frm查询未对码项目, which I plan to open through a static showMe(parent, insurance type) entry point. I'll include its header and connect each action's triggered signal with a lambda capturing this, following how the nearby find and show-toolbar actions are wired.

For the Edit entry I pass mint险类_, the window's current insurance type, which is the natural scope. The View entry passes a fixed type code of 697. What that code stands for is unclear and should be checked before relying on it. Whether showMe works as a dialog or reuses an existing window also needs a look in that form's code. A test should confirm that triggering each action opens the unmatched-items form with the expected type.